When a template name resolves to a symbolic link pointing outside the template folder, the print command should refuse it and say the template is a link leading outside the template folder. Today it follows the link and only complains later, for example about a device not being a regular file. Templates should never read files from elsewhere.

The test row "template layout that is a device" runs print with `--template device`. The "device" entry in the template folder is probably a symbolic link to a device node. Today template loading follows that link and fails with "not a regular file", exit code 1. That message is only a side effect of the target happening to be a device. A link to an ordinary file elsewhere on the system would probably pass the regular-file check and be loaded as a template. So the real rule, that a template must live inside the template folder, is not enforced.

I plan to resolve the template path to its canonical form before the regular-file check. If it is not under the canonical template folder, the loader rejects it with the localized message "是指向模板文件夹以外的链接" and exit code 1. Comparing canonical paths on both sides covers relative links with "..", chains of links, and a template folder that is itself reached through a link. A plain prefix comparison would wrongly accept a sibling folder whose name starts with the template folder's name, so the check needs to compare whole path components. Links that stay inside the folder should keep working. The renamed test row pins the new message and exit code. It would also be worth adding a row for a link to a regular file outside the folder, since the device case alone no longer proves the containment check.